Several control test files each define their own private `Recorder` notification client. The copies differ slightly: some keep the last notification's data, one has a `Listen`/`Count` helper. This duplication makes tests inconsistent and tedious to extend. The wanted outcome is one shared test recorder that every control test uses, with the per-file copies gone.

In this file, `Recorder` derives from `LNotificationClient`. It pushes each notification's ID into `names`, and it has two helpers. `Listen` subscribes to a set of IDs on a control, casting the control to `LNotificationDistributor`. `Count` tallies occurrences of a name. The value-widget test and the menu test each have their own variant that also stores the last notification's data, and they subscribe by hand. The fix is to move one recorder into a common test header, `tests/Common/NotificationRecorder.h`, next to `FakeRootWindow`. That recorder has to cover every copy: `names`, `data`, `Listen` and `Count`. Then each file includes the header and drops its local class. The name stays `Recorder` so the existing uses in this file keep compiling.

I prefer this to parameterising each copy, because the differences are only additive, and a superset costs nothing. Things to check: the header must bring in `<algorithm>` for `std::count`. It must also avoid clashes, since each file had the class in different scopes. The value-widget setup can switch to `Listen`. Its capture subscription can move onto the `slanted` slider, where a test checks that the `LHolder<bool>` data is true on press and false on release.